The application's shared state is a writable field that start-up code and tests fill in piecemeal, so its folders and line breaks can be missing or changed at any point. It should be complete once the context exists and stay fixed afterwards.

Today `AppContext` holds a plain `AppState` that anyone can write. `frmMain::Form_Load` sets `CrLf` and `CrLf2`, and `InitApplication` fills `ProgramFolder` (adding a trailing slash) and `WindowsFolder` from `system`. Tests copy the program folder and the line breaks by hand, and some point `ProgramFolder` at a bogus path to make saves fail. Anything that reads the state before `Form_Load` sees empty values. I will let the constructor build the state from `system` and make the member `const`. The line-break defaults probably belong in `AppState` itself, which still needs a look. Each reader then takes a `const AppState &`.

An empty `WindowsFolder` is still not fatal. `InitApplication` only reports it through `showError`. The test `StillSystem` needs to take its folder at construction, because the context reads it at once. Tests can no longer break saves through the path, so they need another way to refuse writes, and the expected message changes to "Отказано в разрешении". A test should check that the program folder ends with the slash and that the line breaks are set without `Form_Load` running.